The Finnish and Danish stem generators already skip rules whose candidates cannot begin a given text (the `within` field on a stem query). Nothing checks that this pruning is exact. Today the tests compare only full candidate lists. I want a test for each case that proves pruning drops exactly the candidates whose stem does not begin the text, never a valid one, and keeps the original order.

The test support header already has Escaped, the PrintTo for Ruled, and a Collect helper. For the Finnish and Danish suites, the parameterized cases give the word, the class, the form and the full expected list of Ruled entries in rule order. ficd now skips a rule when W, without its last `keeps` letters, is longer than `agree`. The Finnish rule table records a similar kept prefix, either letters or up to a vowel. Either can be wrong and silently lose a candidate. The property to check is simple: the pruned output must equal the unpruned expected list filtered to the stems that begin the text. So I'm adding three small helpers to the shared header: WithinTexts, BeginningText, and AllRuled.

AllRuled wraps ficc0_traced into a vector of Ruled values, the same way Collect does. The choice of texts matters most. Random strings would rarely land on a boundary. Instead I take every prefix of the form, from empty to full. I also take each expected stem exactly, and each stem followed by "q". This puts the point where word and text stop agreeing before, on and after every stem's end. The "q" letter is meant to be one the stems never continue with. I should check that no real stem ever continues with q, or the filter stops testing what the comment claims. BeginningText keeps the original order, so any reordering also fails the test. Each failure streams the escaped text so I can see which boundary broke.